Factory Reset wipes every definition stored in the controller, and today it only asks "Factory Reset?" before doing so. If the user confirms by mistake, or later wants their setup back, nothing has been kept. Before the question appears, the app should save the controller's whole setup to disk on its own. The question should then tell the user where that backup was written, so they can decide knowing the setup is safe. Cancelling must still send nothing destructive, and confirming must still send exactly the reset command.

Right now, triggering "Factory Reset" shows a modal box at once, synchronously. Its title is "Reset" and its text is exactly "Factory Reset?". After the user answers Ok, the reset command goes to the controller, and that is the only thing the controller ever receives. The existing settings test depends on all of this. It checks the box count right after the trigger, compares the full text, and expects the controller's received bytes to equal the single reset frame.

I want an automatic backup to run before the question. To back up, the app has to read the controller's slots, which takes asks over the link and replies that come back later, so the question can no longer appear synchronously. Doing the backup after confirmation would be pointless, since it must exist before the user decides. That is also why the question text changes: it keeps "Factory Reset?" at the start and then adds a blank line and the line "The controller's setup was backed up to:" followed by the path. The path is a timestamped file, so the test should match the prefix and not the whole text. The upgrade flow probably gets the same treatment before it tells the controller to restart. The naming and pruning of these backup files are tested elsewhere.

Edge cases: the backup needs the model to be known. So in the settings test I wait for firmwareCheckDue after connecting, in case it has already fired or is still pending, before I trigger anything. I also make sure that cancelling still sends no reset. What to do when the backup fails or is cancelled is covered by the backup tests, not here.

For this test, the box count check becomes QTRY_COMPARE, and so does the question count in the disabled-while-disconnected test. The old exact byte comparison becomes two checks. First, the number of commands the controller got equals the rig's Ask commands plus one. Second, the received bytes end with the reset frame F000215E030558F7, which shows the reset came last. The stored count still has to drop to zero.